On the merchant billing page, changing the bill type brings the bank-account boxes back into view even when the merchant pays by card. For a card payer those boxes hold nothing that would be saved, so showing them misleads the operator. After a bill-type change, the page should look the same as it does after a full refresh: bill-type rules, then payment rules, then funding rules. Separately, several handlers on this page have private nicknames rather than the page procedure names that the other tabs now use. Searching by procedure name should find the code that handles each control.

Right now the co_BillType change handler does two things. It calls MERCHEDCHANGEBILLTYPE with the form and MEPLANTYPE(c), then FundingRules(c). The bill-type rules turn the bank boxes back on, and nothing afterwards runs the payment-type rules, so a card payer ends up looking at bank fields after a bill-type switch. The cb_PayType handler does the right thing, but only when the pay type itself changes. The cause is ordering. Whatever hides the bank boxes for a card payer has to run after the bill-type rules, not only on a pay-type change.

I want the bill-type handler to call one refresh, MEBILLINGREFRESH(c), that applies the bill-type rules, then the payment rules through MECHANGEPAYTYPE with PayCode(c), and then FundingRules. I still need to confirm that this refresh exists with that order, or write it, and that it is the same sequence the page uses when it loads. If the load and the change path share one routine, they can't drift apart again. I could add a MECHANGEPAYTYPE call inline in the lambda, but that copies the sequence into a second place. The next rule added to one copy would likely be missed in the other. I'll leave a short comment at the handler saying why the payment rules have to come last.

The rest is naming. SurpressRule and SetFundingAcct already carry their page procedure names in comments, MECHANGESURPRESS and MESETFUNDACCT. The other tabs are being moved to those names too: MERECADD, MERECEDIT, MEADDTID, MEINVDEACTIVATE, MECHANGEGATETID and so on. So here I'll rename the functions themselves and drop the names from the comments. The two fund buttons, b_FundAdjust and b_FundChbk, have their bodies inline in lambdas. I'll lift them into MEFUNDADJUST and MEFUNDCHARGEBACK so every control on the page dispatches to a named procedure. Their bodies stay as they are. Both return early when c.shown is false, both post through FUNDPOSTADJUST or FUNDPOSTCHARGEBACK with c.Merch(), then run FundingRules and MEPOSTLOAD. The chargeback also runs MENOTELOAD. The b_FundAcct handler keeps its own c.shown guard around MESETFUNDACCT, and the c_Surpress handler just calls MECHANGESURPRESS.

For edge cases, the refresh has to behave when the pay type reads as zero or hasn't been set yet. PayCode turns the edit's PayType into an int, and the refresh probably shouldn't hide bank boxes for a bank payer. The surpress check still stops the operator when the merchant has recurring charges, and that path doesn't change. MESETFUNDACCT still pads the current account out to 21 characters before asking. I also need to search for callers of the old names, SurpressRule and SetFundingAcct, anywhere outside this file, though they are probably file-local.

There is one more thing to check. Other places may call MERCHEDCHANGEBILLTYPE followed by FundingRules as a pair, for example template loading through FromTemplate. They could have the same card-payer problem and should probably go through the same refresh. That needs a look rather than an assumption.

A test should load a merchant whose pay type is card, change co_BillType to each plan type, and check that the bank boxes stay hidden. It should also do the same for a bank payer and check that the boxes are visible. It should then check that the funding controls end up in the same state as after a fresh load. For the renamed and extracted handlers, a click on b_FundAdjust and b_FundChbk before the page is shown should do nothing. After it is shown, the post box should reload, and for the chargeback the notes should reload as well.